Closing a study always writes its model workbook, even when nothing in it changed. If the file or its folder is read-only, the close fails and the study cannot be closed without Save As, although it holds nothing new. The workbook should be able to tell whether it holds anything its file does not. Writing a cell's own value again must not count as a change. A new workbook always counts as changed, and writing it out must clear the change. Then an unchanged study closes without writing or asking anything.

Today the workbook has no notion of being changed. Every GravarTexto or GravarReal goes through Preparar and overwrites the cell, so the document layer has to assume the file needs writing on every close. My plan has three parts. The interface gets a query, Alterada. The spreadsheet implementation answers it from a flag in its context, which Preparar sets. GravarTexto and GravarReal return early when the cell already holds what is being written, so the flag stays clear.

I am tracking this per write rather than comparing a serialized copy against the file bytes. The file may have been written by another tool, so a byte comparison would report changes that are not there, and it would cost a full serialization on every close. The interface's default answer is true. Any workbook that cannot tell then keeps today's behaviour and never silently drops a change. The document model exposes Alterado, which is false when no workbook is open, and saveModified can then skip writing an unchanged study.

The comparison has edge cases. Text must match against both plain and shared-string cells, so I compare through TextoDe. An empty text is a blank cell. Writing it onto a blank or missing cell is no change, and writing it over real text is a change. For numbers, non-finite values are stored as an error, so a NaN written onto the same error cell must count as equal. I compare the stored bits with memcmp and require that finiteness matches the cell type. That makes -0.0 against 0.0 count as a change, which errs on the side of writing. A number over text, a different number, and an integer 2 over 2.5 must all count as changes. Column widths and other structural edits simply set the flag.

This test pins those rules down. It uses IdaEVolta to write three cells, text, 2.5 and NaN, and reopen the file. A fresh workbook from NovaPasta reports true, and the reopened one reports false. Rewriting the same text and real leaves the flag clear, while the integer write sets it. Then a table of cases rebuilds the workbook each time, asserts it starts clean, and applies one write. It checks the flag against the expected answer, calls GravarComo to a copy, and expects the flag to be clear again. That last check matters because a Save As must leave nothing pending, or the next close would write again.

The document's own tests need a look alongside this. Close now offers Save As when a write fails. The existing failed-close test probably needs scripted Cancel answers, and a protected-model test should show that an unchanged study closes silently.